The trend chart's time axis currently runs from exactly the first to the last second of the window, so its ticks land on odd times like 12:04:59. The axis should instead start and end on round times, with evenly stepped ticks (5 s, a minute, 3 h and so on) and no more ticks than the space allows. That makes the chart readable at a glance. CSV export should follow whatever span is on screen.

Right now the chart's shownFrom and shownTo match the window's ends exactly. For five minutes that is logSeconds(299) to logSeconds(599), so ticks divide an arbitrary span. I want a pure function, roundTimeAxis(from, to, maxTicks), that returns a TimeAxis holding from, to, step and ticks. It picks a nice step from a ladder of seconds, minutes and hours, and rounds from down and to up to multiples of that step in local time. Then ticks equals (to − from)/step + 1 and never exceeds maxTicks. I want a pure function rather than tweaking the chart widget so the rounding can be tested on its own. The cases to pin down are: 0..30 by 5 s; 299..599 widening to 240..600 by minutes; a whole day by 3 h with 9 ticks; and the same day by 12 h when only 3 ticks are allowed.

Because the axis widens, the page tests can no longer expect exact ends. They should only check that the shown span covers the window and is less than a step (60 s here) larger at each end. The "All" window should still check that everything is covered. Export uses what is on screen, so the CSV row count comes from the axis start (600 − from readings), and the first row matches that time.